The code's formatting drifts from the project's style rules. Some calls wrap at the wrong argument, and some one-line function bodies sit on a single line. The source should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In CqSession::ApplyDetailLevelFilter, the call to FilterByDetailLevel breaks in an odd place. The first line runs through FeedsScaleBy(pScales), and only the last argument, pData->GetQQAToPEDCodePropertyMap(), moves to the continuation line. The way the formatter packs arguments against the column limit puts the break before FeedsScaleBy(pScales) instead. I am moving only that break and keeping the argument order and the call itself as they are, so behaviour does not change.

This is part of a wider reformat. Nearby files get the same treatment: single-line bodies are expanded, lambda arguments are realigned, and macro columns in the header are adjusted. I should run the formatter over the whole tree, not hand-edit a few spots, so the result is consistent. No new test is needed. The existing build and tests should still pass, and a formatter check in the build would probably keep the style from drifting again.